When the program starts and does not reopen the autosave copy that an earlier run left behind, it deletes that copy. This happens both when the copy is not chosen for reopening and when reopening it fails. An unsettled copy can hold the only trace of work from a run that was killed or crashed, so start-up should never destroy it. It should set the copy aside in the same folder under a name that shows when it was written, and tell the user where it went. A run also must not remove a copy that it did not write.

Today start-up calls RemoveAutosaveCopy whenever it owns the session files and does not choose to recover. When RecoverAutosave fails, it removes the copy as well and only puts the reason in the status bar. The header comment says the same thing: a copy that start-up does not reopen is removed, so that an earlier run's work cannot come back later. The cost of that guarantee is lost work. A damaged copy, or one left by a kill while autosave was off, is gone without the user ever seeing it.

I want to keep the guarantee without the deletion. The header gets a rename operation, KeepAutosaveCopyAside, with its result in KeptAsideCopy. It moves the copy in its own folder to "autosave-<date>-<time it was written>.mus" and adds "-2", "-3" and so on if that name is taken. It uses the file's own write time rather than the current time, so the name says when the work happened. No later start reads such a file as an autosave copy, and no later keeping aside overwrites it. If the rename fails, the result carries the old path and a reason, and start-up tells the user that the copy stayed where it was. Start-up now calls this both for a copy it skips and after a failed recovery, and after a failed recovery it falls back to an ordinary new score.

RemoveAutosaveCopy also narrows. It removes only the file this run wrote or took over, because a run without a slot of its own sees slot 0's copy under the same name and must leave it alone. How "this run's copy" is tracked still needs a look in the implementation. Tests should check that kept copies keep their exact bytes and have distinct names, that the message names the new path, and that a slotless run touches neither file.